"Send Settings" writes the form's image to the converter straight away. It never checks which converter is at the other end of the line. The device may have been swapped since the settings were read, and then a whole settings image goes to the wrong unit. Before it writes, "Send Settings" should ask the converter who it is and compare that with the converter the form's settings came from. Only then should it write, or ask the technician first. The exchange tests need to describe this new sequence.

The table case for an idle line says "Send Settings" puts exactly one image on the line and shows "326 bytes written" at once. While a read's reply is still arriving, the exchange rule readReply treats SendSettings like OpenSettingsFile. It cancels the wait and writes, so the expected line is one image with "326 bytes written" both right away and at the end. Once sending starts with a query, that grouping no longer holds. A query sent while a reply is still on its way would make two replies meet in the buffer, so SendSettings has to move to the group that waits, next to ReadSettings.

The idle row then becomes one query plus one image. Its status reads "5 bytes sent" first and "326 bytes written" once the reply is in and the write has gone. I give the query status its own constant next to the others. In the reply-pending row the action only waits. It sees "Reading..." (the existing reading text) and ends with the pending read's own "326 bytes received OK", and nothing extra goes on the line during the check. Whether the send then runs after the wait is probably decided by the rule and does not show in this table.

Other places need to change with this. Tests that clicked sendButton and expected a write at once now have to run the query and its reply to the end, which is why a shared sendSettings helper is needed. The split-reply test also has to clear the faults and let the rest of the cut reply pass before it sends. The table should pin down the query count, the intermediate status and the final status in both moments.